The sample-archive test only checks that extraction succeeds, that a few members have the right sizes, and that there are sixteen files. It builds every expected path by joining the raw Amiga name onto the output folder. That breaks on Windows, where names such as one holding a backslash land under a different name. The test also never checks that each extracted file holds exactly the member's bytes, or that each member gets the archive's date. The test should hold on both Linux and Windows and pin down content and dates for every member.

Today SampleTestsAndExtractsAllEighteen runs extract into out_dir() and then checks fixed paths such as out_dir() / "LZX_Test/File_With\\Backslash.txt". On Windows that backslash is a separator, and extraction probably writes the member under a name Windows can hold, so the joined path does not point at what was written. The fixture is gaining a landed(name) helper that gives where extract puts a member: the name itself on Linux, and each component as Windows can hold it on Windows. I switch every one of those expectations over to landed(). The recursive count of sixteen regular files stays as it is.

Checking sizes alone says little. I want every member compared. I call lzx_init with lzx_tool::file_io and lzx_tool::heap_mem, open the sample with lzx_tool::archive_reader, and walk entries(). For each entry I check that modified(landed(e->name)) equals local_time(1997, 12, 23, 19, 37, 36). That date is in the existing comment on every member. modified and local_time are moving into the shared header, and modified uses _wstat64 on Windows, so this part works there too. Names ending in '/' are folders, so they get the date check and then I skip them. For files, the expected bytes come from running the tool's own cat on that member, and the file read from disk must match. I prefer cat to hard-coded data because the comment says cat's output is CRC-verified, and this way both Windows and Linux are checked against the same source. A counter must reach 16, so an empty or short entry list cannot pass without notice.

Edge cases: the folder names with trailing spaces, like "Empty Directory 1   ", get mapped on Windows, and landed() must handle that. The date check uses mktime-based local time, which is probably right because extract sets the local time. The sample includes folders, so I do the date check before the skip, and those folders get their dates checked too.